The unreadable-save-folder test needs to keep checking its point. The game now refuses to start when it cannot open the save folder to lock it, so a folder it cannot open no longer gets as far as the per-slot reads. The test should still show that the fault is reported once, for the folder, and not once per player slot.

Today AnUnreadableSaveFolderIsToldOnce sets the save folder to owner_write only. The run goes without root, and it opens the temporary folder to group and others so that account can reach it, so the run is probably a different user that the others bits govern. With no bit for others, that user cannot open the folder at all. start_game now turns a Failed lock into a "Cannot lock the save folder …" error and exits with 1. The test would then be checking the lock refusal and not the single unreadable-folder message it is named for.

I want a folder the run can list, and so open and lock, but whose entries it cannot reach. Giving it others_read alone does this: read without exec allows listing but no lookup of the slot files. Every slot read then fails the same way, and the game has to report that once. I also extend the comment to say why the folder stays listable. The test should still expect exactly one message, for the folder.